The CLI is gaining an "install-udev-rule" command, but the argument-parser fuzzer still aborts on any command outside its fixed list. Once the parser accepts the new command, fuzzing would report a false crash. The fuzz target's list of known commands should include it.

This fuzz harness parses arbitrary input into args. It then calls std::abort if args.command is not one of a static list of known command names, or if an operand longer than one character starts with '-'. Right now the list holds list, read, program, program-all, watch, restore, history, doctor, help and version. install-udev-rule is a new subcommand, and the parser will probably produce it. With the current list, the fuzzer would treat any input that reaches that command as a parser bug and abort.

The fix is to add "install-udev-rule" to the commands vector, placing it before help and version as the CLI likely does. I'll keep the simple lookup with std::find rather than pull the list from the parser itself, so the harness stays an independent check. I still need to confirm that the parser's own command table spells the name the same way. A test should pin down that "install-udev-rule" parses to that command, and that unknown words are still rejected.